The definition reader's "%f" does not read numbers the way the C library's formatted input does. A hexadecimal float such as 0x1p3 or -0X1.8P1 is rejected. A number cut short after its exponent letter, as in "1e+", fails to match instead of reading as 1. How much of the input a number uses up also differs, so the next item starts in the wrong place. Definition files should read the same as they would under the C library: the same values, and the same stopping point for whatever follows.

Today ScanNumber accepts only [sign] digits [. digits] [e [sign] digits], and it reports failure unless the run is complete, so "1e" and "1e+" do not match. A hex prefix stops at the "x", leaving "0" behind. For letters, ScanLetters puts back a character that fails to match. ScanOptionalTail does the same for "infinity". The C library keeps no such pushback: it consumes the offending character. That is the cause of the stopping-point differences.

I want ScanNumber to follow the library's one-character lookahead. It takes characters while they can still continue some number and counts a match whenever the text begins a number. So "1e+x" gives 1 with "x" left over, "0x.p1" gives 0 with "p1" left over, and "0x1p3.5" gives 8 with ".5" left over. Still "-", ".", "0x", "-0x", "0xp3" and "+.e" fail. Hex needs its own branch: after a leading 0 and x or X, take hex digits, an optional point and more hex digits, then a p exponent with decimal digits. I also need an IsHexDigit helper.

Reading a much longer lookahead and handing it to strtof would be tempting, but the stream can only put back so much, and what gets consumed has to match the library exactly. So I keep the character-by-character scan. For the words, ScanLetters stops pushing back a mismatch. It takes length by reference so "inity" can be appended after "inf", and ScanOptionalTail folds into ScanNumber. If the character after "inf" is i or I, the rest of "infinity" must follow. In "infinx" the x is consumed along with the rest and the read fails. "nan(1)" reads NaN and leaves "(1)". I probably need to check that converting the collected text still gives the right value when it ends in "e+" or "0x.". The header comments for "%f" and ScanNumber also need updating.

The tests should pin down values for the accepted hex forms, including "0x1e3" as 483 and "+0x.8p-1" as 0.25. They should check that rejected inputs leave scale untouched. They should also read a sequence with "%f%s" to fix each stopping point, ending with "infinx" used up so that the following 5 reads cleanly.